When a panel is recorded, a button that only raises a flag shows up as an empty command. The relay pulse is the example: the next tick sends the write on its behalf. The write itself lands in the session with no command name, or under the wrong name. This makes the record misleading about which button caused which Modbus write. Such a command should own the write the following tick sends for it, and a later command should not take it. The test suite also needs coverage for the 测试记录 window, which lists sessions newest first and exports the selected one to CSV.

Today, onCommandFinished in PanelRecording checks m_unclaimed. If it is empty, the command is treated as purely local, and an ExchangeRecord with only startedMs set is written straight away under the command's name. A relay pulse button (Command5 on the panel behind station 569996, after Txtmc is filled in) sends nothing itself. It sets a flag, and the next tick performs the write. So the command is recorded empty at once. The write that the tick sends after its reads then goes into m_unclaimed, and either the next command claims it or stop() records it without a name. The cause is that "sent nothing now" is taken to mean "acted locally".

My fix is to defer the decision. A command that finishes with nothing unclaimed is queued as silent, with its name, timestamp and the current tick count. onTickFinished increments a tick counter. If the tick leaves unclaimed exchanges while a silent command is pending, those exchanges go to the most recent silent command, the one that most plausibly raised the flag. A silent command is then recorded alone once a whole tick has passed after the one it finished in. The comparison is tick < m_ticks - 1. stop() flushes pending silent commands before the unnamed leftovers, so nothing is lost.

I considered another route: letting panels tag flag-driven writes with the command that raised them. It would be more exact, but it touches every panel's tick code. The timing rule fits the existing model, where commands run one at a time and deferred ones run at the tick's end. Edge cases: a genuinely local command now gets its entry one tick late rather than immediately. It keeps the ms it finished at, but entries may be written out of order relative to polls. If two silent commands are pending when a tick sends, takeLast gives the writes to the later one. The earlier one waits to be recorded alone. The class comment in the header needs to describe this rule, and the struct and counters go in the private section.

The test opens the panel, turns recording on via qvRecord, sets Txtmc to 20, and issues Command5. It then runs three ticks so the write is served and a full tick follows, and stops recording. After Recorder::waitForWriters, exactly one command entry should exist. It should be named Command5, and its request should start with "01 06 01 30 00 14 ", a single register write of 0x14 to 0x0130 at unit 1. That pins both the claim and the absence of a stray unnamed or duplicate entry.

Separately I want a test for the records window under 工具. It creates two sessions directly with Recorder, for frmAc6 then frmAc14, each with one poll entry. It waits on closed() and collects the session ids. Then it builds the Gui, finds the qvRecordsAction and checks its text is "测试记录(&R)…". It triggers the action and locates the window by object name qvRecords through qv::test::window, which needs guihelpers.h, recordswindow.h and QTreeWidget. The list should hold two rows with the newer session first and frmAc14 in column 2. Selecting the second row and calling exportSelected should produce a CSV with three split pieces: a header, one row, and the trailing empty piece. The row begins with the older id and contains ",poll,frmAc6,1,". No prompt should have been shown.

Both tests point useDatabase at a temporary file, so they don't touch real settings. They probably rely on rig helpers like command() and tick() behaving as in the earlier tests, which is worth a quick look.